The listing's word links give no hint before a click: nothing shows which word a click would follow. The user wants such a word drawn as a link while the mouse rests on it, using exactly the rule the click uses. Moving the mouse must stay cheap, so only the affected rows should redraw. Two drag faults in the same multi-zone view also need fixing. Dragging a column separator widens the column past its maximum width. Holding the button above or below the rows scrolls the page, but the selection does not follow it.

At present mouseMoveEvent with no button held only picks a cursor shape. It does that whenever RowAt(p.y()) finds a row, even if x lies outside RowsRect. Nothing is told about the hover, and nothing notices when the mouse leaves the widget. paintEvent ignores the event's rectangle and repaints every row into offscreen_, then blits the whole area. A hover highlight built on that would redraw the full listing on every move. The separator drag first raises the zone's MaxWidth to the dragged width and then calls SetWidth, so the maximum never limits anything.

For hover I want a virtual HoverRow(row, x, keys) that the mouse move calls. It should receive -1 when the mouse is off the rows, and a leaveEvent override covers leaving the window. The row test should require RowsRect().contains(p) so the strip and margins do not count. For cheap repaints I would rather teach paintEvent to honour event->rect() than add an overlay widget. The loop runs from the first to the last row the dirty rectangle touches, clamped at 0, and the window painter clips to the dirty rectangle. Stale rows left in the bitmap from an earlier paint are then never copied out. RowRect(row) gives subclasses the rectangle to pass to update(). For the separator I drop the MaxWidth bump, let SetWidth stop at the maximum, and keep the lower bound of 4 as kMinDragWidth.

For auto-scroll, the timer should scroll a line and then call DragRow on the edge row at the last drag x, which I keep in dragX_. AutoScrolling() exposes whether the timer runs. That forces a subclass change. FileDizaPane::DragRow returns early when row equals the cursor row, and during auto-scroll the edge row stays the same while the page moves. It has to compare the cursor's position with pressPosition_ instead. The pane also needs a HoverRow that looks the word up with FollowedWordAt, the same call the click uses. Ctrl turns the hover off because a Ctrl click highlights rather than follows. The pane updates only the old and new rows and re-probes in Moved() after the page shifts under a still mouse.

Tests should pin RowRect geometry against RowAt. A partial update should repaint only the rows it intersects. A separator drag should clamp at both the zone's maximum width and kMinDragWidth. AutoScrolling() should start when the held button goes past the rows and stop when the mouse comes back over them or the button is released. HoverRow should get -1 on leave and outside RowsRect. A selection should keep growing across timer ticks on the same edge row.